kiv's standard output buffer is a large static array of about 128 KiB plus slack. Under a tight data-size limit the process can fail before main starts, with nothing saying why it died. Standard output should still work normally. When its memory cannot be had, kiv should be able to report the failure instead of dying silently.

Today the header promises that reset_standard_output leaves standard output emptied, with no error recorded and its report lines sized for a pipe, and it cannot fail. That holds only because the buffer, standard_cap + output_slack bytes, is reserved statically. That reservation counts against a data limit before main runs, so the process may die with no message. I'll move the buffer to the heap, allocated on the first reset and kept for the life of the process. A second call probably shouldn't reallocate.

Allocation can now fail, so reset_standard_output has to return bool. On failure it leaves the stream pointing at no buffer with zero cap, sets errno to ENOMEM, and returns false. The header comment must state that outcome. Every caller of the reset probably needs a look, so that each checks the result and reports on standard error rather than writing through a null buffer. A test should pin down that a successful reset still yields the full cap and the pipe line cap, and that a failed allocation leaves the stream with nowhere to write.